TMainView declares a virtual destructor and makes DrawSide and DrawLayoutSide virtual, yet nothing appears to need overriding them. This suggests an extension point that is not used and adds vtable overhead. The class should present these as ordinary member functions, and drawing behaviour must stay unchanged.

Right now TMainView derives from TBaseView and declares a defaulted virtual destructor. It also marks DrawSide and DrawLayoutSide as virtual, while its other drawing helpers such as DrawCardBackground and DrawCardOutline are plain members. I find that inconsistent. My guess is that no subclass overrides these two functions, but before I drop virtual I still need to search the whole project for classes derived from TMainView and for any overrides. I also need to check whether TBaseView already has a virtual destructor. If it does, the explicit defaulted one here adds nothing. If it doesn't, removing it is only harmless if nobody deletes an object derived from TMainView through a TMainView pointer, and I have to confirm that too.

The clean fix is to delete the destructor declaration and the virtual keywords. Marking the class final would be another option, but it keeps the odd virtual declarations in place, so I prefer this. While I'm here I'll put the DrawLayoutSide declaration on one line. The signatures stay the same, so callers shouldn't need edits. A rebuild plus the existing rendering checks should show that nothing broke.